When a requirement check fails, its message names the source file by whatever path the compiler was given. That path differs between build machines and build directories. The message should name the file relative to the source tree, so the same failure reads the same everywhere.

A failed check raises XEPT_REQUIREMENT with text that begins with "File …, Function …, line …". The file part probably comes from __FILE__, which carries the path as the build passed it to the compiler. In an out-of-tree or differently rooted build that is an absolute or oddly prefixed path. Stripping a known prefix at runtime is fragile, because the prefix is not known at runtime. Mapping the source root away when compiling, or cutting the name down to the part from src/ onward, probably suits better. Which one the build and the check macro can support still needs a look.

The test should pin the exact prefix and leave the line number free, since the number moves with any edit. Gen_outputRelation with a null output fails a requirement. So I call it with one integer column and GenRows{1, 0, 1}, capture the text through Raised, and expect it to start with "File src/gen_writer.cpp, Function Gen_outputRelation, line ", checked with rfind at position 0.